Tokenizing is on the hot path: every line of a year's archive goes through tokenize_run, and each emitted token is built in a heap-backed std::string. Tokens should be produced without per-token string handling, while the bytes, lengths, offsets and flags passed to emit stay exactly the same.

Right now the send lambda in tokenize_run clears a local std::string, appends each character's UTF-8 encoding through append_utf8, and hands token.data() and token.size() to emit together with the begin and end offsets. The clear keeps the capacity, but the string still pays for its allocation and for a push per byte, on a path every line of a year goes through. The encoding logic lives only inside append_utf8, which is tied to std::string, so I can't write into a plain buffer.

I'll split a raw encoder out of it that writes up to 4 bytes to a char pointer and returns the count, and make append_utf8 a thin wrapper over it so other callers keep working. The header declares it next to append_utf8. In tokenize_run the token becomes a char[8] on the stack, and send adds up the returned sizes. That buffer holds at most two code points, so I need to confirm that send is never called with a count above 2. Only the one-character call is certain to me right now. A test should check that emitted bytes and lengths match the old path for 1-, 2-, 3- and 4-byte code points, and for two-character tokens.